When a receipt or test page goes to the printer, the cashier gets no confirmation in the status bar. A cancelled print dialog looks exactly the same as a successful print. After a successful print, the bar should say the receipt was printed. A cancelled dialog should stay silent, and service or other errors should still show their messages.

Today `printOrSay` runs a job returning `QCoro::Task<>`. It puts a message in the bar when the job throws: an `ApiException`'s text, or something for other failures. When the job finishes normally, it says nothing. The cause is that `printPdf` and every job wrapping it return nothing. So a print the printer accepted and a dialog the user cancelled both just complete, and `printOrSay` cannot tell them apart. Always announcing success on normal completion would be wrong, because the cancel case would then claim a print.

So `printPdf` should report whether the printer took the job, and each job should pass that result through with `co_return co_await`. `printOrSay` then takes a `std::function<QCoro::Task<bool>()>` and shows `printedText` only on true. Every caller has to follow: `printSample`, the sale screen's receipt jobs (probably worth sharing one builder), the invoices section's `_job` and reprint, and `_testPrint`, which needs an explicit `std::function` wrap for its lambda. In the test, the "printed" row should now expect `printedText`. The "dialog cancelled" row should still expect an empty bar, and the error rows keep their messages.